Scanning a start-menu folder only walks that one folder, though on some desktops the menu merges several folders into it, so programs go missing. Adding a folder like /usr/bin also adds programs the catalogue already holds through another entry, leaving duplicates. The scan should cover the whole menu and skip such twins.

Today scan_folder checks that the folder is a directory, then passes files_under(folder) straight to find_candidates and stores what it finds. The folder path is taken literally, which is right on Windows but wrong where the menu is assembled from several folders. So I'll ask the platform for the roots through a new folders_scanned_for, walk each one in order, and concatenate the files. WindowsPlatform answers with just the folder, so its behaviour stays as before. The desktop platform decides when a start-menu folder expands. Whether the same file can turn up under two roots, and how find_candidates copes with that, still needs a look.

For twins, the place to prune is before store_candidates. The keys come from what is already catalogued: probably from list_app_paths, which can leave out this folder's own included items so a rescan does not drop its own entries. ScanMode is passed along as well. Tests should check that Windows scans are unchanged, that a merged menu picks up every folder, that /usr/bin skips programs already present through a shortcut, and that rescanning the same folder keeps its items. A benchmark over /usr/bin measures the cost.